Each long job takes its own progress callback and cancel flag, in its own shape. So every caller has to rebuild the step text, and the command-line deploy has to guess whether a file is being written or verified. Planning, checking and deploying should report named steps uniformly and share one cancel.

Today PlanOptions has a Progress callback taking bytes done and total, and a raw pointer to an atomic<bool> Cancel. CheckOptions and DeployOptions have their own variants: clip counts for the check, and bytes plus a file name for the deploy. The GUI wraps each callback to add a label. The command line keeps a map of where each file's writing ends just to tell "Writing" from "Verifying". The real fault is that the step text lives with the callers, who know the least about it. I'll replace both fields with a single WorkControl from common/Progress.h. The planner will then report the step "Comparing the project with the card" itself and raise "Cancelled." on cancel. I'm not adding one more callback signature, because that would leave the wrapping lambdas in every caller.

The header also stops including project/Editor.h and takes ProjectSnapshot.h, which is probably all it needs. It also drops <atomic>. Callers change to options.Work = control, or to setting Work.Cancel and Work.Progress. The plan's hashing has to add up the bytes across files so progress climbs monotonically toward the total. A test should pin down three things: the step text, done never going down and ending at the total, and a cancel during hashing stopping the plan.